Subdivision Surface generators in cache-less scenes come out as their bare cage, and the output only notes that they are not subdivided. They should come out smoothed at the level stored for the editor. Users should also be able to ask for the render level with `--render-level`, and batch runs, including those in worker processes, should honour it.

This file turns the batch options into two things. ConvertOptionsFor fills a ConvertOptions for in-process conversion, and Spawn builds the argument list for a worker process. Both already pass primitives and hidden through. Once the evaluator subdivides, it reads the level from parameter 1000, or from 1001 when renderLevel is set. The request travels from the import verb through BatchOptions and ConvertOptions to OutputOptions and then the Evaluator. If I left this file alone, batch runs would quietly fall back to the editor level.

So in ConvertOptionsFor I copy options.renderLevel into convert.renderLevel. In Spawn I push "--render-level" when it is set, next to "--hidden". I am relying on the worker parsing the same import verb flag, which is registered with add_flag. A test should run a batch, both in-process and with workers through timeout or memory, on a file with a Subdivision Surface. It should check that the point count matches the render level when the flag is given and the editor level when it is not.